Several test sources are out of step with the project's clang-format style, and this test file is one of them. Its using-declarations are out of order. A template declaration is split across two lines where the style keeps it on one. Some long call expressions and one QCOMPARE initializer list wrap differently from what the formatter produces. The result is noisy formatting checks and churn whenever someone runs the formatter on an unrelated edit. The file should match the formatter's output exactly, with no change in test behaviour, so that later reviews only show real changes.

Right now the file declares `using kiv::test::ScreenFixture;` before `using kiv::test::run;`. The formatter sorts using-declarations, and it puts `run` ahead of `ScreenFixture`. The sibling test files get the same reordering: `run` moves above `ScreenFixture`, `TestHttpServer` and `TestReply`. So I'll match that ordering here and keep the set consistent.

`waitForChild` is written with `template<typename W>` on its own line and the signature below it. The configured style puts a space after `template` and keeps short template declarations on the same line as the function. That gives `template <typename W> W *waitForChild(QWidget *root, const QString &name)`. The body, a `QTest::qWaitFor` loop with a 2000 ms timeout, stays untouched.

The remaining spots are line breaks inside long expressions. There are three `kiv::test::startTask(finished(showServerDetails(...)))` calls and one `QCOMPARE(values, (QStringList{...}))`. I'll break them wherever the formatter's penalty model puts the break. For the two calls that pass 42 and 84, the break comes right after `startTask(`, with `finished(showServerDetails(...))` on the next line. The call that passes `std::nullopt` is longer, so `finished(showServerDetails(` stays on the first line and the arguments wrap instead. In the QCOMPARE, `S("de1.example.com:443")` moves up onto the line with the details entry, and only `L::trf("{0} мс", {84})` wraps.

I won't hand-tune these breaks to look nicer. Anything other than the formatter's exact output gets rewritten on the next format run, and that is the churn I'm trying to remove. None of these edits touch tokens, only whitespace and the order of using-declarations. Reordering using-declarations can't change name lookup, because they all introduce distinct names from the same namespace.

No new test is needed. The existing tests have to compile and pass unchanged: the server details sheet opens, `connect` is clicked, the lines row values compare equal, and the screen snapshots still save under "server-details". A formatter check run over this file should report nothing afterwards, and the other test files changing alongside it should come out the same way.